The module test fixture leaves Windows-layer state from one test to the next, and it never checks that suites are released only after they are acquired. Tests that run plugin code outside a host callback also have no easy way to get the suites in scope. Each test should start and end from a clean Windows layer. It should fail when a suite release has no matching acquire, and it should be able to run code as if inside a module call.

Right now `ModuleTest::SetUp` resets only the host (`vmhost::ResetHost`) before it builds the temp folders and loads the module. `TearDown` checks that `gPlugin` is null and that there are no outstanding blocks, then resets the host again. Nothing resets the Windows driver layer, so window state can probably leak between tests. I'll call `vmwin::ResetWindowsLayer` in both places. In SetUp it goes before the host reset, and in TearDown it goes after the host reset, so the ordering mirrors. I'm also adding an expectation that `gHost.unbalancedReleases` is zero, with a message saying a suite was released without being acquired. I'm assuming the host model keeps that counter; that needs checking in host_model.h.

For calls made from test bodies, I want a helper that takes a `std::function`. It will bracket the body with `BeginHostCall`/`EndHostCall` and construct a `ModuleSuites` in an inner scope, so the suites are acquired before the body runs and released before the host call ends. Putting this in the fixture avoids repeating the bracketing in every test. A test should check that an unmatched release fails TearDown, and that the helper leaves no blocks outstanding.